In the deal editor, the deal lock stays held while a save or delete message waits for the user. This covers the success notice, the "changed or deleted since" refusals, the missing-name check and the delete question. While such a dialog sits open, another user's deal save is refused. If the run is killed at that message, a lock row is left behind. Every message of a save or delete in the deal editor should appear only after the lock is free. This should hold for add, update and delete, and in every program mode.

As I read the save and delete paths, the editor probably takes the deal lock and does its checks and write. It then shows the resulting message while the lock is still taken, and frees it only afterwards. The delete question likely comes before the write but inside the locked span too. A user who leaves a message box open therefore blocks everyone else's deal saves. A process ended at the message never reaches the release, so the lock row remains. The customer editor, the deal list cell write and the schedule entry editor have the same shape and are getting the same treatment. In the schedule editor, the delete question now comes before the "other screen locked" prompts.

I want each message to be shown after the lock is released, and the delete question asked before the lock is taken at all. The other option would be to keep holding the lock and add cleanup for killed runs. That leaves the other user blocked for as long as the box stays open, so it only fixes half of the problem. Moving the messages outside the locked span fixes both halves. It also keeps the existing refusal logic unchanged: the "で更新されました。" and "で削除されました。" outcomes are still decided while the lock is held, and only reported afterwards.

The cases to cover:
- add, where the deal number is 0;
- update;
- delete, where the question is answered Yes and then the success notice appears;
- a rename by another user through PNX_AKListUpdate before the click;
- a deletion by another user through DealStore::markDeleted;
- an empty name, which fails the "案件名を入力してください。" check.

After the click the dialog may still be open, for example after a refusal or the failed check. The test should then reject it so the run ends cleanly.

The test should run across all modes. It needs a second user, hanako, and the shared LockFreeWhileShown helper for the deal screen. The helper probably probes the lock at each expected message. Checking that its heldAt list comes back empty pins down that no message appeared while the lock was taken. The test should also confirm that no expected message remains pending, that no unexpected one appeared, and that hanako's connection sees no lock rows at the end.